Holding Ctrl and Shift together should put a name over every person and creature on screen, and the names should go away once the keys are let go. The headless play test never presses this combination, so nothing confirms that names appear while the keys are held or vanish afterwards. The walk-through should cover it so that a regression in this everyday shortcut gets noticed.

The headless play test drives a newcomer through a fixed run of steps. Each step has a name, an action that posts messages to the window, and a check that says when it is done. After the "speaking" step it goes straight to the paperdoll. The client is being wired so that Shift and Ctrl held together switch all names on through a services hook, but no step exercises that. I add two steps between speaking and the paperdoll.

The client probably asks the window whether both modifiers are down instead of trusting a single keydown. So a posted KeyDown alone is not enough. The first step tells the headless window to hold Control and Shift, the way a keyboard would, then posts both KeyDowns. It finishes when allNamesFind reports names over both fixture::kSceneWomanSerial and fixture::kSceneHorseSerial. I check two subjects so that a name over the player alone, or over one mobile, does not pass. The second step lets go in reverse order. It clears the held state first, then posts KeyUps whose key data carries kKeyDataReleased, kKeyDataWasDown and a repeat count of 1, matching a real release.

The release check waits until the woman's name is gone and only then prints "names shown while Ctrl and Shift were held". That line gets a fixed place in the expected transcript, between the agreement line and "heard back". The test therefore confirms both halves, names showing and names going away, and it also confirms the order relative to the other steps.